Two test files each define their own PrinterProvider that prints into a PDF file, and one of them also defines a provider that reports no printer. The copies have already drifted apart: only one sets A4 paper. Test printer doubles should live in one place, so every print test behaves the same way and a fix reaches all of them.

The spreadsheet print test defines `PdfPrinterProvider` and `NoPrinterProvider` in an anonymous namespace. The PDF one returns a high-resolution `QPrinter` in PDF format that writes to the stored path with an A4 page size. The "no printer" one sets the error to "No default printer is set up on this computer." and returns nullptr. The companies-form test has its own `PdfPrinterProvider` that takes the path by value and moves it, and it never sets a page size. So output from the two tests can differ for a reason nobody chose. I'm moving both doubles into a shared test header, `PdfPrinterProvider.h`, under `vantrel::test`.

Each test then pulls them in with using-declarations, so the class names inside the tests stay the same. The shared PDF provider should probably keep the A4 page size. That could change page layout for the forms test, so I need to check its page and text assertions against A4 output. The header must include `office/PrinterProvider.h` and the QPrinter headers itself, and the test build has to find it on its include path. No new test is needed: the existing PDF page-text checks and the no-printer error path already cover these doubles.